The serial exchange log stops silently. If its file cannot be opened, or a later write fails, the log just stops recording and nothing says why. Anyone diagnosing the bench later finds a missing or truncated exchange log with no explanation. When this happens, a warning should go to the transport diagnostic log. It should name the file and give the system's reason.

Right now SERIAL_LOG::OpenLog sets Failed when Stream.Open or the seek to the end fails. WriteRecord sets Failed when Stream.Write fails. In both cases nothing is reported, so the operator never learns the exchange log died. Other parts of the transport and link code are starting to report through the diagnostic log under LogTransport and LogLink. The natural move is to emit a LogWarning at the exact points where Failed becomes true. Each warning names FileName and appends std::strerror of Stream.LastError(), so the reason reads as text. That needs <cstring> and the diag_log header. I cast LastError to int for strerror. That assumes it holds an errno-style value, which probably needs a quick check against the stream class.

The two messages differ: "cannot be written" at open time, "stopped" on a failed write. That way the reader can tell whether the log never started or died midway. Once Failed is set, later writes are probably skipped, so the warning should fire once rather than flood the log. I still need to confirm that in the write path. A test should make the file unopenable, or make a write fail, and check that exactly one warning carrying the file name and reason appears.